Today the program can only talk to a scanner through a COM number stored in the settings, and it may ask for one at start-up. A user should be able to name a serial device on the command line for a single run, or run a demo against a simulated scanner, without any prompt and without changing the saved settings.

At the moment, deviceFor in LinkSettings looks for a "Com_Device_n" entry in the store and otherwise falls back to the platform's usual name for that port number. loadAtStartup reads the stored port and may call the prompt function when that port is not valid. Nothing lets a device apply only to the current run. I plan to add a static run device with setRunDevice and runDevice. When it is set, deviceFor returns it for every port number. loadAtStartup then asks nothing and returns at once, keeping the stored port and speed where they are valid and otherwise using COM1 and the first speed in the list. I want a process-wide value rather than writing "Com_Device_n" into the store, because writing it would leave the run's choice behind in the saved settings.

Startup has to set the run device before the store is read. In demo mode it uses the pseudo-terminal path returned by startSimulator. If that path is empty, the run device stays empty and the usual stored behaviour applies. setRunDevice trims its input, so a device given only as blanks also counts as unset. A test should pin down that deviceFor returns the run device for any port, and that loadAtStartup never calls the prompt and falls back to COM1 when no valid port is stored. It should also check that nothing is written to the store. The static value has to be reset between tests.